The live watch can follow machines that are waking up, but it cannot wake them itself. Today the magic packets have to come from some other tool, and the timing then has to be lined up by hand. With --wake, the watch should send the packets for each listed machine once it is listening, and report each packet as a `sent` event. Each machine's watch should begin from its first packet that actually left. If no packet for a machine could be sent, the program should say so and exit with the not-listening status.

The console watch already has a listener, a second timer and a timeout, and `Finish` stops them and writes the summary. What it lacks is a way to send. A `WakePlan` from the planner gives each send a round number, and `WakeSender::Send` sends one packet and returns a `SentPacket` with any error. I'm adding `StartWaking`, which keeps the sender and the plan and sends round 0 at once. After that, a single-shot `m_roundTimer` fires every `kWakeRoundGapNs` until `kWakeRounds` rounds are done. I'm using a Qt timer rather than sleeping, so the event loop keeps capturing replies between rounds. Every send is passed to the sinks, failures included. Only sends that succeed reach `m_watch.WakeSent`, using the send's own time, and only they record the MAC in `m_sentFor`. After the last round, the first MAC in `m_options.wake` with nothing sent gets an error and `Finish(kExitNotListening)`.

`SendRound` has to return early once finished. `Finish` also has to stop `m_roundTimer`, so no send happens after the summary. The caller plans and opens the sockets while capabilities are still held, and calls `StartWaking` only after listening has begun. That way the first packet can't come before the watch is ready. Tests should cover the rounds going out in order, a failed send producing a `sent` event but no `WakeSent`, a machine whose every packet fails causing the not-listening exit only after the final round, and an early `Finish` leaving later rounds unsent.